The search benchmark builds its own suite database on SQLite, and on PostgreSQL when QUENDRAL_PG_HOST is set. It writes a private ODBC data source and opens a DbConnection to it, all inline. Other benchmarks need the same setup, and copying these few dozen lines into each one would let the copies drift apart, for example in error handling, schema cleanup or ODBC settings. The suite setup and teardown should live in one shared place that every benchmark uses. The search benchmark should keep behaving as it does today, on both backends.

Today addSqlite creates a SQLite file in the temporary directory through a temporary QSqlDatabase named "bench-build" and fills it with createSuiteDatabase. It then closes that handle and opens a DbConnection with a Sqlite ConnectionTarget pointing at the file. addPostgres is longer. It returns early if QUENDRAL_PG_HOST is empty. It uses withPostgres to reach the server with the QUENDRAL_PG_* variables, drops and recreates a per-process schema, and builds the suite in that schema. It then writes an odbc.ini for a "QuendralBench" data source, sets ODBCINI, opens a DbConnection through MsDaSql, and sets search_path. main calls withPostgres again after the benchmarks run to drop the schema.

None of this is specific to searching. Only prepare() and the benchmarks themselves depend on the search statement. I want to move the build-and-open steps into a small shared helper namespace, declared in a bench_suite.h header, so another benchmark can get the same database with one call. I'm choosing functions that return a connection, rather than a base fixture class or a copy-and-adapt approach. A benchmark then only decides its own name, file name, schema and suite options, and keeps its own Backend struct and its own prepare step.

The helper signatures follow what differs between callers. The SQLite opener takes the temporary directory, a file name and the suite options. The PostgreSQL opener also takes the schema name and the ODBC data source name. pgSchema stays local because it builds a per-process name from QCoreApplication::applicationPid. A drop function takes the schema. Each opener returns a connection pointer, or null when the suite could not be built or opened. That is why both add functions now check backend->connection before calling prepare. The PostgreSQL opener must return null when QUENDRAL_PG_HOST is unset, so the skip stays silent. The drop function likewise has to do nothing when the variable is empty, since main now calls it unconditionally.

Error handling has to move with the code. The stderr messages currently say "bench_search:", and a shared helper should probably use a neutral prefix. The try/catch around DbConnection::open and the search_path execute must stay inside the helper, turning failures into a null return. The SQLite path today calls open without a try, and I should keep exceptions from escaping there too. The temporary QSqlDatabase connection names also need care. If two benchmarks in one process used fixed names like "bench-build" or "bench-pg", they could collide. Within one binary that runs sequentially it is fine, but removeDatabase must still happen after the handle goes out of scope.

Once setup moves out, this file probably no longer needs QSqlQuery, QSqlError, QFile or <functional>. I should check whether createSuiteDatabase and ConnectionTarget are still referenced here before trimming includes. The new source file has to be added to the benchmark build target, and to any other benchmark that adopts it.

There are no unit tests for benchmarks, so I'll verify by behaviour. A SQLite-only run should still list the Sqlite backend. A run with the PG variables should list Postgres and leave no quendral_bench_<pid> schema behind. With the variables unset, the run should print nothing about PostgreSQL. If the server is unreachable, I should see a message, the Postgres backend should be missing, and the SQLite run should still go ahead.